When plugd runs on a simulated board, the device alias and the two outlet aliases are not reported anywhere the simulator's watchers can see. They should be, so the board view and the new dashboard can show current names. On real hardware nothing should change.

publish_record is the one place every alias change goes through. It fills a BusEvent with id EV_OUTLET and posts it, but nothing reaches the board layer. I'll include board/board.h and call board_show_state at the top of publish_record. For ITEM_DEVICE the key is "alias". For OUTLET_ID_BASE and OUTLET_ID_BASE + 1 the keys are "alias_outlet1" and "alias_outlet2". Records with any other id are left alone. Hooking the shared publish path avoids touching each place that sets an alias. On the real board, board_show_state should do nothing. I still need to check that, and also that the simulator's SIM_SHOWN_STATES lists these three keys, or the view will never print them.

A test on the simulated board should check several things. Renaming the device or either outlet should update the matching state. An empty alias should clear the shown text. The view prints only non-empty text, and with quiet set it should record the state without printing.